全部子节点, 通讯录模式 and 短信模式 only do something when the address book's tree is in front. Elsewhere, such as the notebooks' file list, a notes page or a page list, their tool bar buttons and 查看 menu items stay enabled. They are only unchecked, and clicking them does nothing. The view-mode and sort buttons are already greyed in those places. These three should be greyed there too, in the tool bar and the menu. Going back to the address book must enable them again, and 全部子节点 must still work there.

Right now the main frame's message map sends the update for ID_ALL_SUBNODES, ID_MODE_ADDRESSBOOK and ID_MODE_SMS to OnUpdateUnchecked. That handler only calls SetCheck(FALSE). When no view in front handles these commands, the frame clears the check mark but never disables them. The sort and view-mode commands already go to OnUpdateListCommand, which clears the check and calls Enable(FALSE). That is why those buttons grey out on a page or a file list and these three do not.

The fix on the frame side is to route all of these commands to one fallback that both unchecks and disables. OnUpdateUnchecked and OnUpdateListCommand would then be identical, so I'll merge them into a single OnUpdateViewCommand. Its comment and the header declaration will cover modes and 全部子节点 as well as list order. I could point the three commands at OnUpdateDisabled instead, but I would first need to check whether it clears the check. One named fallback for view commands is clearer anyway.

The harder part is going back. Once the frame has disabled a tool bar button or menu item, a view's update handler that only sets the check or radio state probably leaves it greyed, because nothing re-enables it. So CLeftView::OnUpdateShowAllSubNodes and CLeftView::OnUpdateModeCommand both need an explicit Enable(TRUE) before they set the check or radio. Each should carry a comment saying the frame greys these commands where no tree handles them. I'm assuming CLeftView's ID_SHOW_ALL_SUBNODES and mode IDs are the same commands the frame's map lists, but I'll confirm that in the resource IDs. It also matters that the disabled fallback doesn't hide a real handler. The frame only runs when nothing earlier in the routing claims the command, so a page list that doesn't handle these commands will show them greyed, which is what I want.

Two tests should cover this. In the notes book, all three commands should be greyed on the notebooks' file list, on a page and on a page list. That means both the tool bar style and the 查看 menu state, next to the view and sort buttons the existing test already checks. In the contacts module, switch folders with Ctrl+1, Ctrl+3, Ctrl+1 and run OnIdle after each switch. The three commands should be enabled, then disabled, then enabled again, in both tool bar and menu. Then click 全部子节点 in the address book. The tree should report all sub-nodes shown, the list should gain the contact from the group below, and the button and menu item should show as checked.